The sale tax dialog loses or corrupts the tax rate. Selecting a tax shows its rate rounded to two decimals, and that rounded text then overwrites the stored rate, so a rate like 8.875 silently becomes 8.88 on the next save. Typed text that is not a number is quietly taken as some value instead of being refused. The empty-selection placeholder also ignores the user's decimal separator. Rates should survive selection unchanged, and only what the user actually types should change them. That text should be read in the user's locale, and bad input should be refused when saving.

Right now the dialog connects the rate field's textChanged signal to m_setup.SetRate(ParseLocaleNumber(rate)). Select then fills the field with FormatLocaleNumber("%.2lf", m_setup.Rate()), and that programmatic setText fires textChanged too. So the two-decimal display text is parsed back and replaces the precise rate held in the setup. The same path also loses the difference between "not a number" and a real value, because the parsed double goes straight in. The fix is to listen to textEdited instead, which fires only on user edits, and to hand the raw text to a new SetRateText on CSaleTaxSetup. SetRateText parses it in the locale and keeps a refusal message that RateIsValid shows when Add or Update runs. Select goes through SetRate, which clears any stale refusal. When nothing is selected, the placeholder "0.0" becomes QLocale().toString(0.0, 'f', 1), so a German user sees "0,0".

An edge case to keep in mind: an unedited field never sends text, so the stored rate stays exact. Tests should pin down that selecting and updating without edits keeps 8.875. They should also check that "abc", the empty string, and "1e1" are refused, that values outside 0 to 100 are refused, and that under a German locale "7,5" is accepted while "7.5" is not.